Pools set up in the bot are not saved by the settings writer yet, and writing them is the next step. The trouble is that the key list a pool produces holds every field, defaults included, so each `[Pool …]` section would fill with a dozen or more lines the user never typed. Saved pool sections should hold only the keys that differ from a pool with no keys. That keeps the ini file short and readable for people who edit it by hand. Reading the file back must still give exactly the same pools.

Today PoolKeys turns a TPool into key/value pairs by calling its `add` helper for nearly every field without condition. Types, Minutes, Increment, Rated, Opponent, RatingMin, RatingMax, RatingDiff, MaxGamesPerDay, Seek, AcceptDraw, DrawAfterMove, DrawScore, AcceptAbort, AcceptAdjourn and DeclineTell are always written. Only MaxRematches and MaxAbortsPerWeek are guarded, by a `>= 0` check, along with the optional engine fields, which are written only when set. Once pools are saved through this function, every section would list all the defaults, which is noisy and buries what the user actually chose.

I want the rule to be "emit a key only if it differs from a pool without keys", and I don't want the defaults written out a second time here. So I compare against a single static default-constructed TPool, `plain`, and move the decision into `add`, which gains a `differs` flag. That way the defaults live only in the struct's initializers. If one of them changes, the writer follows without edits. Hard-coding values such as the `>= 0` test for MaxRematches would drift sooner or later. For the std::optional fields "differs" just means `has_value()`, and I use `value_or` so the value can still be built unconditionally in the call. Strings and lists (Types, Seek, DeclineTell) are compared by emptiness. Engine options are always emitted, since every entry is something the user set.

Round-tripping is the real constraint. Leaving a key out is only correct if ParsePool starts from the same TPool defaults whenever a key is absent. I believe it does, but I still need to check it for each field, especially Rated, Opponent and the two counters whose old guard was `>= 0`. An empty Types list now disappears from the file. That is fine as long as reading a missing Types also yields an empty list. Kibitz uses `TKibitz::Nothing` only as a filler value when unset, and it is never written in that case.

One edge case is a pool where everything is default. It produces no keys at all, so its section would never appear and the pool would vanish on reread. The caller writing the sections has to handle this. It already checks `HasSection` after writing and falls back to an empty `Types=`, so I leave PoolKeys returning an empty list in that case. Key order now matters too, because a section is written in the order PoolKeys returns. I also move MaxGamesPerDay, MaxRematches and MaxAbortsPerWeek to sit after Seek and before the draw settings. That groups the limits with the game-acceptance keys, and the common Types, Minutes, Seek sequence stays together.

Outside this function, SaveSettings now has to write pools. It should rewrite pool sections only when the pools in memory differ from what the file already holds, so comments and malformed sections written by hand survive a save that didn't touch them.

The test should load a file with a commented pool, a malformed pool and one with an engine option, then save it and check that the comment is still there. After changing Minutes and Seeks, reordering the pools and adding a pool that only sets Opponent to computer, it should check three things. Rereading must give equal pools. The malformed section must stay as it was and still count as one problem. The Blitz section must read exactly Types, then Minutes=3-5, then the Seek line, with no default keys in between.